The test helper that hosts readers can only end its process with a clean exit(0) while threads are still reading. Nothing today lets a test watch a host die abruptly, with a SIGKILL, in the middle of its work. That case matters because a killed host runs no cleanup. A test needs to check what its readers and their private folders leave behind then. The helper should gain a mode that kills the process a set time after a reading has completed. The "contain" mode should also give what is left behind more time to end before it is counted and killed.

Today the helper's "exit" mode reads every file into a vector that is never destroyed. It then starts THREADS detached threads that call korvImageCpp::readFirstBarcode over those pictures forever. The main thread sleeps MS milliseconds and calls std::exit(0). That covers the orderly ending, where atexit handlers and static destructors run. It does not cover a host that is killed outright. That is the case where whatever cleans up readers and their folders from inside the host never gets to run. Something outside the host has to show it copes.

I want a "killed" mode that is the same loop but ends with raise(SIGKILL) instead of exit. Timing is the subtle part. With exit, a fixed delay is fine. With a kill, the delay should count from a moment when reading has actually happened. Otherwise a slow machine could kill the host before any reader was started and given a picture, and the test would prove nothing. So each thread bumps a std::atomic<int> counter after every finished readFirstBarcode. In killed mode the main thread polls that counter every 5 ms until it is non-zero, then sleeps MS and raises SIGKILL. In exit mode the wait is skipped, so its behaviour stays as before.

I considered a separate function for the killed mode, but the two differ only in that wait and the final call. One function, endWhileReading, taking a bool, keeps the shared setup in one place. The std::exit(0) after raise(SIGKILL) is only reached in exit mode in practice, and it keeps the function's ending the same. The counter is static, like the pictures, because the detached threads outlive the stack frame's intent and keep touching it while the process dies. It needs an <atomic> include. The dispatch in main accepts "exit" or "killed" with the same argument count. The usage text and the header comment should name the new mode.

The "contain" mode waits for the host, then gives leftover processes a grace period before counting and killing them. That period is 3 seconds now. A killed host leaves its readers to notice and end on their own. With the other timing relaxations going on in these tests, that margin looks too tight on a loaded machine. I'm raising it to 10 seconds and updating the header comment that states the figure.

For edge cases: if no reading ever finishes, perhaps because every file is unreadable in a way that throws or hangs, the killed mode waits forever. That is acceptable for a test helper run under a timeout, but the calling test should pass real pictures. A reading that returns "no barcode" still counts, since the counter increments after the call regardless of its result, which is what I want. Thread count zero with killed mode would also hang, for the same reason.

The test built on this should run "contain killed N MS files..." and expect a status showing death by SIGKILL. It should expect "left 0": nothing the host started still runs 10 s later. It should also check that no private reader folder remains under the TMPDIR it was given, mirroring the existing exit-based check for the private folder.